Starting Velmora a second time in the same desktop session opens a second full instance. That instance reads and writes the same settings and stores as the first. A second start should leave the running instance's data alone. It should bring the existing window to the front with focus, even when that window is minimised or hidden, and then exit. Separately, notices that are not tied to a conversation, such as the result of moving the user's data at start-up, need a way to appear in the status row.

Today InitGtk calls gtk_init_check and init_gtkmm_internals directly. It prints a red line when there is no display. Start-up therefore cannot ask whether a display exists without also printing that error, and it cannot ask twice. The single-instance check has to run before settings are loaded, because a second start must touch nothing of the first's. GtkApplication's start-up opens the display and ends the process when there is none, so the check can only be made once a display is known to be there. I am splitting out an OpenDisplay that answers once through a function-local static and remembers its answer. InitGtk keeps its message and now goes through it, so the later call gets the same result without initialising twice. The activate signal needs a plain callable that raises the main window, so PresentMainWindow wraps MainGtkWindow and the platform present call. It does nothing when the shell does not exist yet.

The notice helper currently lives privately in the conversation keeper, and it reaches the shell through TheShell(). Start-up now also wants to show the data-move notice, so I am moving the helper here as ShowNotice, using theShell directly, with the error style class constant moved alongside it. The keeper's calls must be renamed to match. A test should pin down three things: a second OpenDisplay call returns the first result without re-running the init, a non-error notice removes the error class, and PresentMainWindow is harmless before the shell exists.